While a log reply from the thermometer is still coming in, nothing can say how many complete records have arrived so far. The displayed count should cover whole records only. It should be zero for any reply that is not a log reply, and it should never exceed what the device memory holds. The count shown during the transfer then matches what the decode will actually keep.

At the moment decodeLog works out its record count inline. It subtracts LogHeaderLength from the frame size, divides by LogRecordLength, and clamps the result between 0 and MaxLogRecords. Nothing else can reach that arithmetic. It also never checks that the frame actually starts with "ATP", because parseReply presumably only routes log frames to decodeLog. A progress display that runs while bytes are still arriving would need the same count. If that display kept its own copy of the formula, the two could drift apart, so I'll move the computation into a shared logRecordCount declared in the protocol header and have decodeLog call it.

Because the function can be handed any partial buffer, it has to check for the "ATP" prefix itself and return 0 when the prefix is missing. An empty buffer, "AT" or an "ATA" reply all count as nothing. The clamp stays as it is, and a buffer holding only the header or part of the first record still yields 0. The division truncates, so two full records plus one trailing byte count as 2. The tests should pin down each of these cases, along with one full record and a reply of MaxLogRecords + 2 records capping at MaxLogRecords. Adding the prefix check should not change decodeLog's behaviour for real log frames, assuming they always begin with that header.